The flight-change grid lacks an F9 printout of the current selection. Users want F9 to offer the usual destination choice (show, print, fax, email, PDF) and the letterhead question, then print the selected passengers as the passenger list of their leg, in a sort order they pick, without cancelled bookings. This lets a selection be checked or handed on before the flight change is applied.

Today print_product_list asks the destination prompt with default "D" and returns on Esc or when destination_of does not know the letter. It then asks "Kopf drucken ?" with P_KD as default and sets AD, KD and AC = 1 before filling the fax, email and report fields. The flight-change F9 needs the same two questions and the same AD, KD and AC settings. After that it goes its own way: a sort menu, a copy of the selection into work areas, and the passenger-list printout. Copying the prompts into the flight-change code would let the two drift apart. So I am moving the dialog into ask_list_destination. It returns false on Esc or an unknown letter, and in that case the letterhead question is never asked. The letterhead text becomes a parameter, and print_product_list passes "Kopf drucken ?" so its behaviour stays the same. The header also has to declare the new function. A test should run F9 to PDF for both legs and pin down three things: the leg's title and the other leg's column appear, the names come out in the chosen order, and the cancelled passenger is missing.